The ZIP builder in the test support code can only make classic archives. It writes 32-bit sizes and offsets and the plain end record, and every offset it stores counts from the start of the ZIP data. That leaves the extractor's Zip64 handling untested by any archive we build ourselves. Tests need the builder to produce Zip64 entries, in local headers, central records and data descriptors, and optionally the Zip64 end record with its locator. They also need offsets counted from the start of a program file that has the archive appended to it, as `zip -A` produces.

BuildZip writes every field through Add, which takes little-endian fields of 2 or 4 bytes held in a uint32_t. The shared local/central fields always carry w.compressed and w.uncompressed as 4-byte values, and the extra-field length is just e.extra.size(). A data descriptor holds 4-byte sizes. The central directory stores zip.localHeaderOffsets[i] unchanged, and the end record stores the count, the directory size and zip.centralDirectoryOffset, all counted from byte zero of the output. None of this can express Zip64, so the extractor's Zip64 paths have no archive to run against except fixtures from other tools. Those cannot be corrupted at precise places the way built ones can.

First, Field becomes a uint64_t value so that 8-byte fields fit through the same Add. Keeping one helper is simpler than adding a second writer for wide fields. I'll let the width decide how many bytes are written, and the 2/4/8 comment says so.

For an entry flagged zip64, I'll build the extra field once per record. It carries tag 1, then the uncompressed and compressed sizes, plus the local header offset in a central record. That makes its data size 16 locally and 24 centrally. I pass -1 as the "no offset" signal for the local header. The field goes in front of e.extra, and the extra length written in the shared fields becomes the Zip64 size plus e.extra.size(). In the 32-bit slots, both sizes and the central record's offset become 0xFFFFFFFF. Tests that want a missing or mangled field can then patch bytes right after the name, which the Walk test does by changing the id at localHeaderOffsets + 30 + 1. A local header with zeroSizesInLocalHeader still gets the field, built from the zeroed Written, so a streamed Zip64 entry has zeros there. Its data descriptor sizes take 8 bytes when zip64 is set.

The offset bias is added wherever an offset is stored: the local header offset in the central record (32-bit or Zip64), the central directory offset in both end records, and the locator's pointer to the Zip64 end record. The offsets BuiltZip reports (localHeaderOffsets, centralDirectoryOffset, the new zip64EndRecordOffset and endRecordOffset) stay positions in the built bytes. That way tests can patch them directly and subtract kZipStart when comparing.

With zip64EndRecords set, the Zip64 end record goes right after the central directory. Its stored size is 44, it says made by and needed 4.5, the disks are 0, and it holds the count twice, the directory size and the biased directory offset. The locator follows, 56 bytes from the record's start, holding disk 0, the biased record offset and a disk total of 1. The classic end record then carries 0xFFFF counts and 0xFFFFFFFF for size and offset. I record endRecordOffset in every case, since tests will want to corrupt the end record as well.

Tests should pin a few things down. A walk over zip64 entries, written whole or streamed with and without the descriptor signature, should report the 3000-byte size. The central listing should give the attributes, the compressed size, and offsets that resolve to the right headers both with and without a bias. Damage should be reported rather than wrapping into something plausible: a missing or short Zip64 field, one that contradicts the 32-bit record, values near 2^64, or a locator pointing elsewhere.